The editor form definitions use the word "spec" for two different things. It is the name of each editor's static factory, the name of the local variable that factory fills in, and the name of the constructor parameter in TRecordEditor and its subclasses. Code like `spec.caption` inside `spec()` reads poorly, and it is unclear whether a given "spec" means the function or the data. I want one consistent, clearer name for the form declaration across the editors, with no change in behaviour.

Right now MachineEditor and ToolEditor each pass `spec()` to the TRecordEditor constructor. Inside that static function a local `EditorSpec spec` gets its caption, an idField for MachineEditor, and fields, and is then returned. The function and the local share one identifier, so the local shadows the function inside its own body. TRecordEditor's constructor also takes a `const EditorSpec &spec` and reads caption, idField, fields, grid, packageKind, beginNextAfterNew and size from it. The type name EditorSpec is fine. The confusion comes from reusing "spec" as a value name. I'll rename the factory, the locals and the parameter to `declaration` and leave the `EditorSpec` type and all of its members alone, so field lists, captions and layout stay byte-for-byte the same.

This is a rename that crosses files. The TRecordEditor header and source, the TEquipmentEditor and TVersionEditor constructors, BarcodeEditor, ExchangingStaffEditor, and the free functions StaffEditor and ContractorEditorSpec all move with it. In the StaffEditor function the grid initializer's continuation lines need realigning. Private versus public placement of the factory stays the same, for example in ExchangingStaffEditor. I still need to grep for any remaining external caller of `MachineEditor::spec()` or `ToolEditor::spec()`, such as a test that inspects the declaration, because those would stop compiling. Tests need no new behaviour. The existing editor tests should pass unchanged, and one check that captions and fields still build confirms nothing shifted.